Every command record in a command list carries two full strings, id and fkProgramId. That makes each record of the list, which is as big as its largest kind, bigger than it needs to be. Script commands have no id of their own and all repeat their program's id. Records should be smaller, with the same accessors, equality and string form as today.

Today CommandFields holds m_id and m_fkProgramId as two separate QStrings next to m_index. I plan to put both ids into one implicitly shared block and keep a single pointer to it, so the record shrinks. A command with neither id holds a null pointer. The accessors then return a reference to a static empty string. That string is a function-local static, which lives longer than any reference handed out. For commands that only have a program id, I reuse the block of the command made just before on the same thread, through a thread_local cache. I reuse it only when that block has the same fkProgramId and no id of its own, so consecutive script commands share one allocation without any global interning table.

Defaulted equality would compare pointers, so operator== must compare the values instead. replace() must detach before it writes the id. QSharedDataPointer's non-const operator-> copies a shared block before writing, so a cached, shared block is never changed in place. replace() also creates a block when there is none, and skips the write when the id is unchanged. fieldsToString now goes through the accessors.

Tests should pin down the following. Default and id-less commands report empty strings. Two commands of the same program compare equal. Giving one command an id through replace() leaves its neighbour that shares the block untouched.